Coded blocks still cost more memory than they need to while they wait to be written. Each block keeps a pass record for every possible pass, including the passes of leading empty planes, which carry no bytes and no slope. Its code bytes also stay in the codeword heap, whose blocks cost about 1.75 bytes per code byte. I want a finished block to hold only the records that carry something, and optionally its code bytes in a compact store of its own, with its heap words given back. Readers, trimming and release of code must behave exactly as before.

Today a block_code points its records at an array sized to the band's pass capacity, indexed from pass 0. Its bytes live as a chain of code_byte_block words from start_block/start_word to end_block/end_word. The scan buffer trims blocks with a file-local ReleaseFrom. It walks (keep + 3) / 4 words from the start and releases the tail to the heap. The packet coder indexes records[n] directly. Neither place expects the records to begin anywhere but pass 0, or the bytes to live anywhere but the heap.

The cost comes from two places. Passes for the leading empty planes are stored as real records even though they hold nothing. The heap's per-byte overhead is paid for every block that sits buffered until output. So I give block_code a first_record, an owned store, and an own_bytes count, which is -1 while the bytes are still in the heap. Settling copies records from `first` on into one allocation. When move_bytes is set, the code bytes follow the records in that same allocation, so there is a single allocation per block and no separate byte buffer. The bytes are copied out of the chain piece by piece through block_code_bytes. The whole span is then handed back with release_tail, and start_block is nulled so nothing touches the heap chain again. A pass(n) accessor returns a static empty-plane record for n < first_record, so callers keep thinking in absolute pass numbers. bytes_at gives a pointer plus a contiguous count for either layout.

I could keep the capacity-sized array and only move the bytes. That would leave the empty-plane records in place, and it would leave two allocations per block. Keeping the bytes in the heap but compacting only the records misses the larger overhead.

Edge cases need care. The byte count to move is the largest length among the kept records. Pruning may already have cut the heap chain short, so I clamp that count to what the chain actually holds, counted in whole words. `first` is clamped to [0, passes]. Store sizes are rounded up to whole pass_record units, with negative counts treated as zero. Nothing is released when the chain is empty or zero-length. Shrinking an owned block builds a new store and copies the record prefix. It then swaps the new store in so the old one stays alive until the bytes are copied across. It returns early if nothing changes. For a heap-backed block, shrinking only lowers passes and defers to the release path. Going the other way, release_code_from on an owned block becomes a shrink that keeps all passes. The two call each other only across the own_bytes branches, so they cannot loop.

ReleaseFrom has to move next to these functions as release_code_from, because it now needs the owned-bytes branch. The scan buffer calls it instead. Its slope scans go through pass(m). The loop that sets slopes to -1 must start at first_record and index records relative to it. The packet coder starts its inclusion scan at max(p, first_record) and reads lengths and terminations through pass(). I create the tag trees lazily there, probably for the same memory reason. Any other reader of records or block_code_bytes still needs a look, so that it uses pass() and bytes_at.

A test should settle a block with and without move_bytes and check a few things. bytes_at should return the same bytes the heap chain held. pass(n) below first_record should give the empty record. After moving, the heap's words should be back. Shrinking and release_code_from should keep the exact prefix of records and bytes. Pruning a chain before settling should not read past its end. Encoded output should be byte-identical to before.